The "Dimensioni" page of two print settings dialogs, TFormDtStLmis and TFormDtStCert, builds the same rows with copied code. These are the adapt-to-font-size check, the print margins group, the line thickness spin and the interline combo. The copies can drift apart. The layout should be built once and shared, with the dialogs looking and behaving exactly as now.

Both constructors repeat the same block of code, each right after its widths group at row 0. It creates CheckAdegua in row 1 and the margins group from BuildMarginsGroup in row 2. Row 3 holds the "Spessore Linee " label and SpinSpessore. Row 4 holds the "Interlinea" label and BuildInterlineCombo(" 1,00"). Then comes a font row at 5: BuildFontButtons in one dialog and ButtonCarDefault in the other. I want a protected helper on PrintSettingsDialog that takes the grid, a starting row, the margins caption and the first interline item. It returns the next free row so each caller places its own font row there rather than a fixed 5. The labels' parent was TabDimensioni. In the helper I use grid->parentWidget(), which should be the same page since the grid is built on it. The header needs a forward declaration of QGridLayout.

I pass the row in rather than hard-coding 1, so pages with a different header can reuse the helper. A test should check that both dialogs still have the widgets named CheckAdegua and SpinSpessore, and that the font row lands at row 5.